The contact and company list forms each carry their own identical handlers for "Ny", "Rediger", "Slett" and "Oppdater". Meanwhile the shared register list form's double-click and Enter handling goes through a separate hook. This duplication should go, so every register list behaves the same and new registers get these commands for free.

Right now TContactListForm and TCompanyListForm each define Ny1Click, Rediger1Click, Slett1Click and Oppdater1Click. The bodies differ only in which dataset accessor they call (contactQuery or companyTable) and which card they show. The base TRegisterListForm already holds m_dataset and hasRow(). Its grid double-click, GotoEdit returnPressed and the Enter key in eventFilter all call a virtual editCurrent() that does nothing by default. So I am moving the four handlers into the base class, working on m_dataset. I am replacing editCurrent with a protected virtual openCard() whose only job is to show the card on the current row. The subclasses then override just openCard with ShowContactDataForm or ShowCompanyDataForm.

I route double-click and Enter through Rediger1Click, not openCard directly, so they get the hasRow guard. Ny1Click still returns early if the dataset is missing or inactive, or if insert fails. I need to check that menu or action connections in the subclasses still reach the now-inherited handlers. Whether contactQuery and companyTable return the same dataset as m_dataset also still needs a look. Tests should pin down four things: Enter or double-click on an empty grid opens nothing, a failed insert shows no card, delete acts only when a row exists, and refresh is skipped on an inactive dataset.